When the window is taller than the screen, its controls scroll vertically, but the vertical scroll bar then covers part of the controls' width. The window should be wide enough to show the controls fully beside the bar. Also, when a full recording exceeds capacity, the view should scroll to the start of the columns preview, as much of it as fits, not an arbitrary part.

Right now frmPasacor sizes itself with shared::encuadrarEnPantalla(this, sizeHint()), which bounds the wanted size to the screen's available area less a frame margin. When the height gets cut, the scroll area shows a vertical bar that eats into the width, so the laid-out content no longer fits across and probably grows a horizontal bar too. The fix is to have encuadrarEnPantalla take a bar width. Only when the wanted height exceeds the room does it add that width before bounding. I pass desplazable->verticalScrollBar()->sizeHint().width(). Adding it unconditionally would leave a strip of empty space when nothing scrolls. Any other callers of encuadrarEnPantalla need the new argument, and that still needs a look.

In menGrabTotal_Click, ensureWidgetVisible(lblColumnas) does little when the label is larger than the viewport, because it can't show the whole widget. Instead I map the label's origin into cliente. I take half of the label's size, or of the viewport less 20, whichever is smaller, and call ensureVisible around that centre with margins of that half plus 10. That keeps the top-left visible. A test should check that the window widens by the bar width only when the height is clipped, and that the label's top-left is in view after capacity is exceeded.